A container can ask the module for a device over its Qt printer and pass the handle to PrintLayerFromTo, but there is no way to print into a memory bitmap, such as an image the container has already painted. Containers that render print output offscreen cannot use the print path at all. Please let a container hand the module a QImage and get a device handle for it. A page the bitmap's size should land in it pixel for pixel, and anything smaller should leave the rest as the container painted it. Because a bitmap holds one sheet, a job that asks for a second page should fail. Null or empty images should give no device.

Today QtPrinterDevice holds a QPagedPaintDevice reference. registerPrinter does the work directly: under madeLock it finds a free slot in the made table, constructs the device, and registers it in gfx's handle table. startPage calls printer_.newPage() for every page after the first. The painter only needs a QPaintDevice, so a QImage could serve as the target. What blocks it is the paged-device type and the newPage call.

I'll widen printer_ to a QPaintDevice reference and add a separate paged_ pointer. It is set only by the QPagedPaintDevice constructor and stays null for a new QImage constructor. In startPage, a second page over a null paged_ returns -1, which is the one-sheet rule. I won't copy registerPrinter's slot loop. I'll move it into a templated registerMade in the anonymous namespace, so both registerPrinter and a new registerBitmap share the locking, slot search and cleanup, and unregisterPrinter keeps freeing either kind. registerBitmap rejects a null pointer and an isNull() image. The header needs QImage, the new declaration, and updated comments. The control host hooks struct gets a registerBitmap entry next to the printer ones, and the host presumably has to fill it in, which still needs a look.

The test should print each page of a two-page TIFF into a bitmap prefilled with a marker colour. It checks that the device's caps width matches the bitmap, that the page pixels match exactly, and that pixels outside a smaller page keep the marker. It should also check that a two-page job into one bitmap returns a negative result, that unregistering clears the handle, and that null or empty images return 0.